The busy indicator and the plain progress bar each carry their own copy of the code that paints a bar's groove and its highlighted chunk. The two copies must be kept in step by hand, and their comments point at each other. I want a single shared drawing routine so the two bars can't drift apart in look.

Right now BusyIndicator::paintEvent and PlainProgressBar::paintEvent paint the same way. Each fills the whole rect with the Window colour. Each gives up if the rect is under 3 pixels wide or tall, fills the inset with Base, and draws a Mid frame. Each then fills the block or chunk in Highlight, with a lighter(118) upper half whose height is at least one pixel. Apart from the bar's text, the only difference is which rect is used: BlockRect for the indicator, ChunkRect for the bar. Any tweak to the look has to be made twice.

I'll split the drawing into two free functions in the progress bar's header. One draws the groove and returns false when the rect is too small. The other draws the chunk and does nothing for an empty rect. I prefer this to making BusyIndicator subclass PlainProgressBar, because the indicator has no value or text. Helpers that take the painter and palette keep things decoupled. The progress bar then goes on to its text drawing only after the groove succeeds, and the indicator gains an include. The comment about solid fills moves to the header. A test should check that both widgets still paint identical pixels, including at tiny sizes and with an empty chunk.